The self-extractor's test suite only fits the self-extractor build. The built-in program shares most of the extraction code but speaks German alone and keeps its bytes small. It shows no title and no progress line, its first line differs, and it does not compare free space before writing. Run against that build, these tests fail for reasons that are by design. The suite should check both builds and allow only those known differences. The German "no space left" failure should also read "kein Platz auf dem Datentraeger", without "mehr".

Today the fixture's `shown()` helper calls `display_name` itself and passes `dialogue_utf8_names()` to decide how a UTF-8 name is rendered. The dialogue layer is being reworked: the built-in program's dialogue now calls `display_name` with only the name, its size, the output buffer and its capacity. It also exposes `dialogue_show_name`, which does the rendering for whichever front end is linked. So the helper should ask the dialogue for the rendering instead of choosing the flag itself. That keeps the test's idea of "how the console shows a name" the same as the program's, whichever build runs it.

`transcript()` replaces the run's first line with `kSummary` by matching rows that start with `T(Text::extracting)` plus a space. In the built-in program, `dialogue_text` returns an empty string for every text from `Text::stub_first` on. The extracting text is among those self-extractor-only texts now, so the prefix would become a lone space and could match unrelated rows. I branch on `front_end_self_extractor()`. The self-extractor keeps the prefix match. The built-in program compares the whole row with `kArchiveOpened`, probably the suite's constant for the archive-opened line (it needs a look to confirm). An exact match there is tighter than a prefix and avoids false hits.

Several expectations describe features the built-in program does not have, and those cases must stay visibly tied to the self-extractor. In the failure-wording test, the checksum-damage case still runs for both builds. The not-enough-space case needs the free-space check, so for the built-in build I `continue` to the next language right after the damaged case. That case comes first, so both builds still check it. The title test has nothing to check without a title, so it calls `GTEST_SKIP` with a reason rather than passing silently. In the large-run test the built-in program draws no progress line. Its announcement of `gross.bin` stays on screen, so for that build I insert `T(Text::announce) + "gross.bin'"` after the summary row. Everything else in the expected rows stays as before, and the overwrite answer and file content checks are unchanged.

I could instead split these tests into two fixtures, or build separate expected tables per front end. That would duplicate most of the file, and the two sets would drift apart. Putting one predicate at each point of difference keeps the shared behaviour in one place, and each difference gets a comment saying why.

The German wording of the no-space failure changes to "kein Platz auf dem Datentraeger", and the expected German row follows it. The English row is not touched. This probably comes from the reordered text tables, where the self-extractor's German stub texts are now listed apart from the shared ones. I should check which table the shared German text lives in. The progress line has also moved out of the report code into its own unit. The test now includes `app/progress_line.h` next to `app/front_end.h`, probably for resetting or inspecting that state between runs, though that use is not in the parts I am editing.

What the tests should pin down: the self-extractor's behaviour stays exactly as now. The built-in program gets the same damage message, the same overwrite dialogue and the same final lines. It differs only where intended: a different first line, no title, no space check, and announcements in place of a progress line. Each skip or branch carries its reason, so a future difference does not get absorbed silently.